The check for whether a given display platform can show the window sits hidden inside the display-choosing code. It reads Qt's plugin folders itself, so it can't be tested on its own. I want it callable from tests with the plugin folders passed in. That way the Wayland-plugin rule, the X11 check and the "no display needed" case can each be pinned down against scratch folders, without touching the real Qt installation.

Today `CanShow` lives in the anonymous namespace and takes only the platform name. For "xcb…" it asks `XDisplayReachable`. For "wayland…" it needs `WaylandDisplayReachable` and also `WaylandPlatformIn(QtPluginFolders())`. Anything else is always true. Because it calls `QtPluginFolders()` itself, a test can't control where the Wayland plugin is looked for. It also can't reach the function at all. I'll move it out of the anonymous namespace, declare it in the header next to `WaylandPlatformIn`, and have it take the plugin folders as a parameter. The comment about reaching each display only when its platform's turn comes moves to the header.

`ChooseDisplay` then works out the plugin folders once and hands `ChoosePlatform` a lambda that binds them. This keeps the laziness: the X connection is still only attempted when "xcb" comes up in the order, so an on-demand X11 desktop isn't started needlessly. The folders are now gathered up front rather than only when a Wayland platform is tried. That part is just a folder listing and opens no display connection. Tests should check these cases. Wayland with a reachable display but no plugin is false. Adding a libqwayland file makes it true. Changing `WAYLAND_DISPLAY` to an unserved name makes it false again. "offscreen" with no folders is true, and "xcb" against an unserved `DISPLAY` is false.